The rule for which handbook the help window reads cannot be tested today. A per-user program folder has no handbook of its own and should read the one installed beside the executable, so that an update brings new chapters. A program folder that has its own handbook should read that one. The choice is wired to the running application's paths, so no test can set up these layouts. I want this preference pinned by a test that builds the folders itself, so the fallback cannot silently break.

Today `folder()` decides everything internally. It builds its own candidate with `AppPaths::fileIn(AppPaths::kHelp, "handbuch")` and checks for `index.md` there. Failing that, it takes `QCoreApplication::applicationDirPath()`, passes it through `ProgramFolder::seedFolder`, and checks the installed copy. If neither exists, it falls back to the program folder's path so the help window can name the missing file. Both inputs come from process state, so a test cannot point them at a temporary tree. That untestability is the only problem. The behaviour itself is what I want.

Faking the application dir path would be fragile. Instead I'll split the logic into a function that takes the program folder and the executable's folder as parameters, and have `folder()` call it with `AppPaths::programFolder()` and the real executable dir. The declaration goes in the header next to `folder()`, noting that the program folder ends in "/", because the paths are made by plain concatenation. I build "HTMLHelp/handbuch" relative to each base once and loop over own-then-installed, which keeps the order explicit. The last-resort return after the loop should still yield the own path. I need to confirm it matches what `fileIn` produced before, since the tail of that code stays as it is.

The test builds a fake prefix in a `QTemporaryDir`. It sets up a user folder with an empty HTMLHelp, an installed handbook under usr/share/lvx-mmc, and a usr/bin. I'm assuming `seedFolder` maps usr/bin to that share folder, and the sibling Kanaleinteilung folder is probably needed for it to be recognized; that needs a check. The test first expects the installed path (compared via `cleanPath`, since `seedFolder` may produce ".."). It then adds the user's own index.md and expects the own path. Finally, with neither present, it expects the own path, so the help window names it.